The release version "V1.0.5" is written out by hand in the daemon's version text and again in several tests: the fixed-text check, the version option output, and the end-to-end banner. Every release means editing all of them, and any one that is missed either reports a stale version or breaks a test. The daemon should report the project's version as the build defines it. The tests should check against that same value, so a version bump needs no source edits.

Today `version_text` is the literal "V1.0.5". The `FixedTexts.ProductNameAndVersion` test pins all of it: `get_Config_Version` must return 6, the buffer must equal "V1.0.5", and the sentinel byte at index 7 must still be 'x'. Index 6 holds the NUL, so index 7 shows that nothing was written past the terminator. I'll build the text from "V" and the build-provided version string using literal concatenation. That keeps `version_text` a compile-time constant. The test should derive its expectation from the same macro, not restate a number. So the expected length is `version.size()`, the contents are compared against a `std::string`, and the sentinel sits at `version.size() + 1`. That keeps the "nothing past the NUL" check for any version length. I still need to check that the test buffer is large enough for a longer version, and that the build defines the macro for both the daemon and test targets.

The report-file test is a different case. There `data.version` is only mail data that gets echoed back as "VERSION=…". It has nothing to do with the configured version. I'll give it an unrelated value, "V9.8.7", so the test makes plain that the line is passed through and not read from the config. The options test, the end-to-end banner, and the header comment describing the returned text need the same treatment as the fixed-text check.